A running operation cannot be stopped while it waits for a USB transfer. A wait on a stalled answer blocks in libusb until its timeout, which can be very long, so closing the window or cancelling has to wait for it to run out. Raising an operation's stop should end the wait on the real USB backend promptly and leave the transfer pending. Dropping that pending transfer must leave the pipe usable for the next read.

Today UsbTransfer::wait caps the timeout at a year and hands it to handleEventsUntil. That function loops on libusb_handle_events_timeout_completed until the transfer completes or the deadline passes. Nothing from outside can break into that loop. The Transfer interface is gaining a wait that takes a StopToken, so the USB override has to honour it. A plain check of the token between loop passes is not enough, because a single libusb call can sleep for the whole remaining time. So I register a StopToken::Callback for the duration of the wait, and it calls libusb_interrupt_event_handler on the session's context. The lambda captures the session, not this. handleEventsUntil also checks stop->raised() at the top of each pass, which covers a stop that is raised before the callback exists.

The race I care about is a stop raised after that check but before libusb starts waiting. My understanding is that libusb keeps the interrupt pending, so the next handle-events call returns at once and the loop then sees the token. The loop already ignores LIBUSB_ERROR_INTERRUPTED and goes round again, which suits this. A stopped wait returns state() unchanged, probably Pending. The test should stall an answer, raise the stop from another thread shortly after, and expect Pending well before a long timeout. It should then destroy the transfer and check that the next read on the same pipe still gets the held answer.